The command-line tool can only watch a meter's traffic live through monitor. It has no way to record the meter's readings for later use. Users want a `kelvo-cli log -o file.csv` command that polls the meter and writes each polling cycle as a CSV row. It should run until an optional `--seconds` limit is reached or until Ctrl+C, so readings can be captured unattended without watching a terminal.

Right now the command header declares ScanCommand, MonitorCommand and the parameter-file commands, and the Command variant lists only those, alongside HelpCommand and UsageError. MonitorCommand has a required `seconds` int and prints frames, which doesn't fit here. A log wants an output path, and its duration is optional because Ctrl+C should also end it. So I'm adding a separate LogCommand with PortOptions `line`, a string `output` and a `std::optional<int> seconds`. I'm not overloading MonitorCommand. LogCommand goes into the variant right after MonitorCommand.

Other pieces need work too. ParseLog rejects positionals and requires a non-empty `-o`. It bounds `--seconds` to 1 through 366*86400. RunLog gets dispatched with the Console. The usage table grows to nine entries, and `log` is listed as talking to the meter. The exit text needs to note that for log, exit code 3 also covers a meter that never answers. Tests should pin down a missing or empty `-o`, an out-of-range or non-numeric `--seconds`, stray positionals, and an absent `--seconds` leaving the optional empty.